The restore test that drops from root to an unprivileged user hands over the library but leaves the backup archive owned by root. Backups are meant to be their owner's alone, so that user may be unable to read it, and the test would stop checking the clear-up failure it targets.

When run as root, the child in UndoneRestoreThatCannotClearUpNeverLocksTheLibrary makes root 0755. It lchowns every entry under d, and d itself, to nobody. Then it drops supplementary groups, gid and uid. A failure to hand over d or to drop privileges returns "cannot become an unprivileged user". The archive at arch is never handed over. It probably sits outside d, since the recursive loop does not reach it. Backups are now kept owner-only; backup folders, for example, are made 0700. So a nobody process probably cannot open a root-owned archive. The restore would then fail early, before it tries to clear up, and the test would pass or fail for the wrong reason.

I'll lchown arch to nobody in the same condition as d, before the privilege drop, so a failure gives the same message. I use lchown to match the loop and to avoid following a link. Loosening the archive's mode instead would go against backups being owner-only. The test's claim stays the same: an undone restore that cannot clear up never leaves the library locked.